The production 3 benchmark still looks for its packed data file at "build-p3/data.vtl". Built data files now go under a shared build directory as "build/p3/data.vtl", so without PLAYER_P3_DATAVTL set the benchmark cannot find its file. Its default path and header comment should match the new layout.

Production3() reads PLAYER_P3_DATAVTL and otherwise falls back to the literal "build-p3/data.vtl" when it calls ReadDataFile. The header comment names the same default and says the file is made by tools/make-datavtl.sh build-p3. Build output now lives in per-production subdirectories of "build", and the production 0 benchmark is being moved to "build/p0/data.vtl" at the same time. So for production 3 the fallback points at a file that probably no longer gets made, and the comment tells people to run the script with an out-of-date argument.

The fix is to change the fallback string and the comment together, to "build/p3/data.vtl" and to the make-datavtl.sh invocation with build/p3. I keep the environment variable override as it is, so anyone with their own location is unaffected. I am not adding any shared helper for these paths; each benchmark owns one literal, and that is easy to keep in step by hand. I still need to check that make-datavtl.sh actually writes to build/p3 when given that argument, and that nothing else, such as scripts or CI, still expects build-p3. A run without the variable set, after building into build/p3, should load the file and report frame times.